The WAV reader probably accepts a format chunk whose 32-bit sample rate has the top bit set, e.g. 0x80001f40. Dropping that bit turns it into 8000 or 192000 and passes the range check. Such files must be refused like any other out-of-range rate.

The refusal test already rejects a rate of 0, 3999 and 192001. Those cases work even if the top bit of the 32-bit value from the format chunk is dropped before it is compared against the allowed range, since none of them has that bit set. I suspect the parser narrows the rate to a signed type, or masks or drops the top bit, before it compares. If so, 0x80001f40 passes as 8000 and 0x8002ee00 passes as 192000, which are an accepted rate and exactly the highest accepted rate. The fix is to read the rate as an unsigned 32-bit value and range-check it before any narrowing. Then a huge rate falls above the highest bound and is refused. Converting afterwards would not help, because the damage happens at the conversion itself.

The tests should pin 8000 and the highest value 192000 with bit 31 set, because they slip through if the bit is lost. Both go into the existing refusal table, built the same way as the other rate cases with format(1, rate, 16) and a data chunk of ramp(600). That way each one differs from a valid file only by the rate. I still need to check that the format helper writes the full 32 bits without truncating them itself. I also need to check whether the byte rate derived from the sample rate has the same narrowing problem.